Today the tool runner only takes a plain argument vector. A caller that needs to launch a tool with its own environment or credentials cannot do so. It loses the output capture, the time limit and the reaping that ordinary tool runs get. I want those callers to get the same captured, time-limited run as everyone else.

Right now run_argv builds a ChildSpec internally from the argv it receives and sets the spec's output_pipe to true and error_to_output to false. It checks tool_available on argv[0], runs the child under a deadline computed from the limit, and collects stdout into out. Since the spec is created inside, nothing else a ChildSpec can describe, such as environment or credentials, can reach the child. I'd rather not add more parameters to run_argv. Instead I'll expose a run_child that takes a whole ChildSpec. run_argv then becomes a thin wrapper that fills only argv and forwards.

The pipe settings still belong to the runner. run_child therefore overwrites input_pipe, output_pipe and error_to_output whatever the caller put in them. The header comment should say so. The checks for an empty argv and an unavailable tool, and the -1 return, stay as they are. Tests should confirm that run_argv behaves as before. They should also check that a custom environment set in the spec reaches the child, and that a caller setting output_pipe to false still gets captured output.